Changing a setting writes the whole settings file right away, on the caller's thread, while the settings store's lock is held. If the folder that holds the settings stops answering, for example a network or sleeping drive, every setting change can hang the caller and every other thread that touches the settings. Settings should keep working in memory while their folder is silent, and should reach the file once the folder answers again. Writes must still land in the order the changes were made. The log should say whether settings are only held back or could not be written at all.

Today setObject and removeObject update m_values under m_mutex and call save, which runs PropertyList::writeFile on the calling thread while still inside the lock. A write to a folder that does not answer therefore blocks the caller, and it also blocks any other thread waiting on m_mutex. When the write fails, the only result is a log line saying the settings could not be written. It cannot tell a dead folder from one that is merely slow.

I want the write handed to the project's OwnFolderWrites queue. I post the job while still holding the lock, so the queue sees writes in the same order as the changes. Each job captures the path and a copy of all values, so it writes the full map and does not depend on later changes. KeepLatest suits this case: while the folder is silent, older pending snapshots are pointless and only the newest needs to reach the disk. The wait on the returned ticket happens after the lock is released, and probably only blocks while the folder answers. Another option is to keep writing inside the lock and add a timeout, but that still stalls other users of the store and could reorder writes. When savingStopped is set, postSave returns no ticket and nothing waits. If the wait fails, I ask SilentOwnFolders::holds whether the path is held, so the log can say "kept in memory" instead of "could not be written". The header needs the new declarations and an updated comment.

SilentOwnFolders has to learn about folders that stopped answering during a write, so the scan alerts can report them too. A test should pin down that a change returns promptly and keeps its value in memory while the folder is silent. It should check that the last value is written once the folder answers, that two changes in a row leave the later one on disk, and that each failure case produces the right log message.